The list-sort benchmark compares our list sort only against std::stable_sort with a compare function the compiler can inline. Our list has to call the caller's compare callback through a pointer, so that comparison flatters the standard library. I want a standard-library peer that pays the same indirect-call cost. Then the reported gap shows the algorithm and memory layout, not inlining.

Right now the file times BM_PtrListSort against BM_VectorStableSort. The second copies the random keys into a vector, then calls std::stable_sort with a comparison the compiler can see. The list sort cannot inline anything, because it only holds a function pointer of the three-argument compareKeys shape that the caller hands it. So I'm adding a third case. It reads the pointer out of a volatile global once, outside the timed loop, and captures it in a lambda that calls it with (a, b, nullptr) and tests for less than zero. Reading through a volatile keeps the optimizer from folding the pointer back into a direct call. Copying it to a local keeps the volatile load out of every comparison.

The setup otherwise mirrors the existing vector case. Timing pauses around the copy of the keys, DoNotOptimize guards the result, items processed are counted, and the range runs from 1000 to 1000000 in steps of 10. I'm registering it between the two existing benchmarks so the report reads from list, to callback vector, to inlined vector. The heap and hash-table benchmarks are getting matching callback peers, so I'm using the same volatile-pointer pattern here for consistency.